When the rules window (the quick start window opened from the main window) prints, and the print server accepts the connection but never answers, clicking Print hangs the program instead of saying anything. A user whose print setup is broken, or whose network printer has gone quiet, is left with a frozen window. Print should give up within a short time and show the usual message that there is no printer, so the window stays usable. A test should hold this in place so the hang cannot quietly come back.

Today Print on frmQuickStart hands the rules document to the print entry in the Qt host, which asks the print system for its default printer. A real print server that is down answers at once with a refusal, and that case already gives the "no printer" message. A server that takes the connection and then says nothing is different: the question probably waits with no limit of its own, so the click blocks until the system gives up, if it ever does. The fix belongs in the print entry. It should treat a print system that does not name its default printer within two seconds as having none, and its header comment should say so. I would rather bound that one question than add a timeout around the whole print job, because a slow but working printer should still be allowed to print a long document. The timeout code itself lives elsewhere, and I still need to check that the print system reads CUPS_SERVER fresh rather than from a value cached earlier in the test run.

The test has to bring about a silent server without any real print setup. I bind a TCP socket to loopback on port zero and read the chosen port back with getsockname. I then call listen with a backlog of 8 so the kernel completes the handshakes, and I never accept. Setting CUPS_SERVER to 127.0.0.1 and that port sends the print system there. The message box is modal and Click does not return until it closes, so a QTimer firing every 10 ms looks for a QMessageBox as the active modal widget, records its text and accepts it.

The test pins two things. The click has to return in well under ten seconds, which leaves room above the two-second limit on a loaded machine. The text has to be exactly "The rules could not be printed. There is no printer to print on." Afterwards the test unloads the window, unsets CUPS_SERVER and closes the socket, so later print tests are not affected.